Drawing a translucent shape on a surface currently means building a whole separate layer surface of that shape and blitting it, as the quit dialog's dimming and the panel shadow do. That costs an allocation and a full pass per frame. We want a direct way to blend a translucent rounded shape onto a surface that gives pixel-for-pixel the same result as placing such a layer.

Today the quit dialog dims the window by allocating a Surface the size of window_rect filled with {0, 0, 0, 160} and blitting it. The panel shadow probably builds a layer with fill_rounded_rect at alpha 95 the same way. I want blend_rounded_rect to blend straight into the destination's rows. I'll reuse fill_rounded_rows with a blend flag that calls a new blend_span instead of fill_span. The arithmetic goes into a shared blend_pixel that gives blit's unpremultiplied source-over result. It has a fast path for opaque destinations, and blend_span also precomputes the source term. An alpha of 0 does nothing and an alpha of 255 falls back to fill_span. The clip must still be respected.

The key property is exact byte equality with the layer-then-blit approach, so I'll test it that way. The test uses a shape at a negative x offset so it is clipped, and runs over an opaque, a translucent and a fully transparent background. A screen-level test should check that a clipped panel drawn over its shadow matches the explicit layer version and leaves the clip unchanged. The dialog then switches to the new call and no longer needs <algorithm>.